The console output prints counts with the wrong grammatical number. The move summary shown by /move without /apply always uses plural words, so it prints things like "1 files" and "1 links". The search result lines that count matches print "1 matches in services" and similar. These count words should agree with the number, in both the console and the result pages, so the output reads correctly.

Today MoveSummary builds its text from std::to_string of check.files, check.folders and check.links, each followed by a fixed plural word. In RunSearch each kind's line is std::to_string(count) followed by names.Counted, a fixed suffix such as " matches in services". A count of one therefore always gets a plural. The form's ShowSearchResults caption lambda does the same. I want one shared helper in ui_text, so I include "app/ui_text.h" here. The helper takes a singular and a plural word for the move counts. The check fields probably have differing widths, so I cast each to long long.

For the match lines I would rather not add a second table of singular captions. I let MatchCountText rewrite a leading " matches" to " match" when the count is 1 and keep the rest of the suffix. A suffix that doesn't start with " matches" passes through unchanged. A count of 0 keeps the plural, which is right in English. The " (incomplete)" tail is still appended afterwards. The ShowSearchResults lambda has to switch to the same helper so the pages and the console agree. A unit test should pin 0, 1 and 2 for matches across several suffixes, and 0, 1 and 12 for files, links and folders.